FindSchemaReference has grown into one long function. A single loop body tracks the element walk and the text-size tally. Inside that loop sit two lambdas that split an element's name lazily, a large attribute callback that recognises XDR, XSD and schemaLocation references, and the DOCTYPE external-id handling. The function is hard to read, review or change without breaking something. I want it split into smaller, named pieces. Behaviour must stay exactly the same: the same references found in the same order, the same namespace scoping and XSLT skipping, and the same text-size accounting.

Right now FindSchemaReference holds every part of the search as local variables: kind, size, targetNamespace, foundNamespace and the PrefixScopes. The depth-first walk over Frame entries and the work done at each element both write to them. For each element the function defines a splitName lambda, which reads the name in place and cuts it into prefix and local name only on demand, and an isOwnDeclaration lambda. It then passes a long lambda to VisitAttributes. That lambda adds pending-attribute lengths to size and declares prefixes. It also recognises x-schema:, the element's own xmlns holding an XSD namespace, noNamespaceSchemaLocation, schemaLocation (except on include and import) and targetNamespace. The DOCTYPE branch tokenises the external id inline. All of this is correct, but the state is tangled across closures, so no piece can be understood or tested alone.

My plan is to gather the shared state in one struct, ReferenceSearch. It holds references to the caller's referenceNode, namespaces and locations. It also owns kind, targetNamespace, foundNamespace, scopes and size. I keep references to the out-parameters rather than copying them at the end, so the existing tail of the function keeps working unchanged. That tail reads referenceNode to call model.SetReference and rewrites locations to kSchemaSelfLocation when targetNamespace equals foundNamespace. The early returns before the struct exists now return kSchemaNone directly in place of the old local kind.

The lazy name split becomes a small LazyElementName class. It keeps the same rule as before: a prefix exists only when the colon is present and past position 0, and the local name is everything after the colon, or the whole name when there is no colon. Prefix and LocalName stay empty until Split is called. That matches the old lambdas, whose views were also empty until splitName ran. The walk still has to call Split before looking up the prefix for the XSLT check, and it still does so only when scopes is non-empty. IsOwnDeclaration keeps the size-and-prefix comparison exactly as it was.

The attribute callback moves into ReadElementAttributes, which takes the search, the element and the name object. The order inside it must not change. Pending-attribute sizing comes first. Then the cheap filter on BeginsWithXmlns and HasAtLeast, then the split, then both prefix declarations. Only after those comes the early exit once kind is set, because later attributes on the same element must still declare prefixes. The DOCTYPE handling becomes ReadDoctypeReference. It sets kind, calls SetReference with a null node and returns early unless the node is a kDoctype whose first child is a kDoctypeExternalId. That is the same condition the inline code tested. I pass it the child it found, not the node the search started from.

I considered turning the walk into a class with member functions. But the Frame stack and the scope mark/unwind logic read clearly as they are. Free functions in the anonymous namespace keep the change small, and the hot walk stays in one place. The textSize accumulation moves to search.size everywhere: the root, each visited child, the subtrees of skipped XSLT elements, and pending attributes. The final assignment happens only when no reference was found.

Tests should pin down several things. Each reference kind should yield the same namespaces and locations. schemaLocation pairs should be tokenised with quotes. include and import should be ignored. A prefix bound on an ancestor should still make an XSLT element's subtree get skipped. Prefix declarations that follow the found reference on the same element should be honoured. DOCTYPE SYSTEM and PUBLIC ids should be handled as before. The self-location rule should still apply. textSize should come out identical for documents with and without pending attributes.